The exporter and the capture-replay tool should build and behave the same on Windows as on POSIX systems. Today, text-mode translation there could corrupt binary captures read from files or piped through standard input or output. Both tools should move raw bytes unchanged on every platform.

The exporter's InputFile wrapper opens each input path with a bare ::open using O_RDONLY | O_CLOEXEC, which pulls in fcntl.h and sys/stat.h. O_CLOEXEC is a POSIX flag that Windows probably does not provide, so this likely does not compile there. Even where open exists, a descriptor opened without a binary flag is in text mode, which translates CR/LF and probably treats a Ctrl-Z byte as end of file. The standard streams have the same text-mode default, and both this tool and the replay tool probably push binary data through them. I could put #ifdefs into each main, but that duplicates platform logic across tools.

Instead I am moving it into a small shared ToolIo unit. OpenForReading keeps the close-on-exec behaviour on POSIX and uses binary mode elsewhere. UseBinaryStandardStreams runs first thing in each main, before any stream I/O. InputFile still checks fd >= 0 and still closes with ::close, so OpenForReading must return a plain descriptor with -1 on failure. A test should feed bytes containing 0x0D 0x0A and 0x1A through a file and through stdin/stdout and check they come out byte-for-byte, and it should check that a missing input path still reports an error.